Reading the window manager's work area from `_NET_WORKAREA` is only possible inside the framed-placement test fixture, where it sits as a private helper. Other tests that need to know what strip a panel or toolbar took have to copy it. That reading should be shared test display code that any test can use.

Today `FramedPlacementTest` has its own static `WorkArea()`. It asks the root window for `_NET_WORKAREA` as four CARDINALs. It accepts the answer only when the format is 32 and exactly four values come back, and it converts x, y, width and height into a left/top/right/bottom `gui::Rect`. When the property is absent it returns an empty rect. The helper only uses `XvfbDisplay::display`, so it belongs in `XvfbDisplay` next to `RootWindowProperty`. I'll move it there unchanged, using the class's `display` directly and keeping the `XFree` on every path.

I'm not widening it to a full multi-desktop reading. Only the first rectangle, for the current desktop, is taken, and the comment says so. The fixture's two call sites become `XvfbDisplay::WorkArea()`: the `PumpUntil` wait for the panel's strip and the captured area used for placing windows at the bottom edge. The existing test already pins this down: under openbox with tint2 and under fluxbox, `area.Bottom` must end up above the screen height.